When case is ignored beyond ASCII and an exclude text is set, every candidate find is checked against the exclude text by direct folded comparison. On adversarial inputs, such as long runs of a folding character against an exclude text that nearly matches many times, this check can cost far more than the scan itself. The target matcher already falls back to a linear-time matcher once direct comparisons stop paying. The exclude check should do the same, so that scans stay linear whatever the exclude text and data.

Today TFoldStream runs Knuth–Morris–Pratt only over the folded target. It builds its failure table from target.Target and feeds characters until pos plus MaxLength. TFoldTarget::Excluded rescans the area around each find with direct comparisons, and nothing counts that work. The scan has a budget check and a linear switch for MatchAt but none for Excluded. So a hostile exclude text can make the scan quadratic even after the target matcher has gone linear.

I'd rather not write a second streaming class. I'll make TFoldStream generic over the pattern: a constructor flag picks either the target units or a new Exclude vector of the folded exclude units, and the reach is either MaxLength or MaxExcludeLength. The feeding loop becomes a private Feed that can restart at an earlier `from`. That matters for exclusion, because an occurrence covering the find may start as far back as lo, not at pos. MatchAt is then a thin wrapper around Feed. TFoldStream::Excluded feeds from lo and checks whether any recorded occurrence spans [pos, pos+length). TFoldTarget::Excluded gains an optional `compared` counter, as MatchAt has. That lets the scan charge ExcludeWork to its budget and flip FoldExcludeLinear on its own, separately from FoldLinear. AlwaysLinear sets both flags.

Edge cases: an empty exclude pattern, where Feed must not index Pattern. A reset when pos moves backwards or past Fed, which must now restart at `from` rather than pos. Occurrences that overlap through the failure links. Tests should pin down that the stream's Excluded agrees with the direct one, for finds at the edges of an occurrence, for overlapping occurrences and for varying byte lengths, and under AlwaysLinear. They should also check that a pathological exclude input still finishes in linear time.